When a classroom machine is set up to send results to the school's server, the game still honours whatever PostgreSQL settings a student puts in his own session: environment variables or a personal service file. The game should reach only the server that the machine's administrator configured.

Today `ProgramServices` builds `SchoolServer` from the service name alone, using the default guard wait. libpq then resolves that name the usual way: `PGSERVICEFILE`, then `~/.pg_service.conf`, then the system file. It also applies any `PG*` variables from the environment. A student can therefore change the host, TLS options or password file without touching the machine's configuration. I want the service described only by the system file, and I want the session's `PG*` variables forgotten before any connection is made.

Clearing the environment belongs here, once, before `SchoolServer` starts and pokes its sender. Those variables are process-wide, and every libpq connection would read them. I clear them only when a service is configured. The new `serviceFile` parameter defaults to `SystemServiceFile()`, and I pass `SchoolServer::kGuardWaitMs` explicitly so that the file can follow it. Tests name their own cluster file. Because arguments are evaluated before the constructor's body runs, a test can read `PGSERVICEFILE` before the variables are cleared. Tests should pin down two things: a user's `PGHOST` or personal service file does not redirect the game, and the given file reaches both the link and the guard.